After the app ends without its normal quit (a crash, a power cut), transfers stored as running come back marked running, even though nothing is running them. Such a stored download then holds a download slot forever. On startup these rows should come back queued, as a clean quit would have left them. Paused and other states should stay as they are.

Today loadStoredDownloads and loadStoredUploads pass each stored TransferInfo to addDownloader or addUploader with whatever status the database holds. The quit path probably rewrites running rows to queued, but after an abnormal exit the RUNNING status survives. Nothing restarts those transfers, yet they look active, and a download would keep occupying a slot. I'll fix this at load time, not at quit time, because a crash never reaches the quit path. A small static helper turns RUNNING into READY, and I call it in both loaders just before the transfer is created. For downloads it has to run after the name re-keying, so the insertDownload there still writes the row as stored. Only RUNNING changes. The transferred byte count is left alone so a partial download keeps its progress.

The test stores a running upload, a running download with 500 of 1000 bytes done, and a paused download. After the window loads, the running rows should read READY with transferred still 500, the paused row should stay PAUSED, and the first download row in the table should show "In queue".